The watcher has its own recursive folder walk, used both for a full scan of the roots and for a folder that newly appears. It repeats what the media library's folder walking already has to do: guard against link loops, descend only into real folders, and pick out media files while skipping over-long paths. Two copies of these rules can drift and treat the same tree differently. The watcher should use the library's walk so both sides agree, while keeping its own behaviour: it watches every folder it enters, skips a folder already known under a path that still exists, records found files during a scan, and stops promptly.

Today `Watcher::Walk` opens a folder, reads its identity and returns early if that identity is already in the caller's `visited` set. It then checks `folders_`: if the identity was stored under a different path and that older path still opens to the same identity, the folder is skipped; otherwise the stored path is updated. Next it calls `WatchFolder` and goes through the entries. An entry that may be a folder and opens is recursed into. Other entries are dropped unless `QualifiesForSearch` passes and the path is at most `kMaxPathBytes` long; those go into `found`, when given, and to `Consider`. `Scan` keeps one `visited` set across all roots, so overlapping roots are walked once. `Notice` builds a fresh set for each new folder.

All of this except the `folders_` check, the watching and the `Consider` call is generic tree walking. The media library is meant to own that, so I move to a callback-driven walker from `media/FolderTree.h` in place of the `media/FolderWalk.h` include. What stays watcher-specific goes into the callbacks. I don't fold `folders_` or `WatchFolder` into the library; the rename rule is about the watcher's own watch bookkeeping.

The walker takes three callbacks. The enter callback receives the folder path and a possibly-null identity pointer. When the identity is present it runs the same `folders_` comparison as today and returns false to skip the folder; otherwise it watches the folder and returns true. A null identity matches today's case where `Identity` fails: no `folders_` entry, but the folder is still watched and walked. The file callback receives a path and a media flag. It returns at once for non-media files and otherwise records the path in `found` and calls `Consider` with `LookAtFile`, as now. I am relying on the walker to set that flag from the same rule the old loop used, `QualifiesForSearch` plus the `kMaxPathBytes` limit. That needs a look in the library, or `Notice`'s direct path, which still tests both itself, could disagree with the scan. The stop callback wraps `Stopping()`.

A small private method, `TreeWalk(found, first)`, builds the walker so that `Scan` and `Notice` share one setup. In `Scan` I create one walk before looping over the roots and call `Walk` on it for each root. The visited identities presumably live inside the walk object, which keeps today's rule that a folder reached from two roots is walked only once. In `Notice` a temporary walk with no found set and `first` false replaces the old local `visited` set, so each noticed folder starts fresh, as it does now.

Ordering is the subtle part. The old code added the identity to `visited` before checking `folders_`, so a folder skipped as an older-path duplicate was still marked visited. The walker should do the same, and still check the stop callback between entries, not only between folders. It must also keep probing "may be folder" entries by opening them, because a link to a folder can look like a file. I also need to check the walker's other users to make sure the new enter contract doesn't break them.

Tests should pin down several cases. A loop of folder links must be walked once without recursing forever. A folder reachable from two roots must be considered once per scan. A folder renamed while its old path is gone must be walked under the new path, with `folders_` updated. A second path to a folder whose first path still exists must be skipped. Over-long or non-qualifying files must never reach `Consider`. Every entered folder must get a watch, and a stop request partway through a scan must end it without visiting the remaining entries.